The spectrum code's power-of-two FFT is slower and less accurate than it needs to be. The plain FFT path runs a radix-2 transform whose twiddles come from a cosine recurrence. That recurrence costs a few digits, about 1e-12 relative error at 2048 points, so the tests only ask for 1e-10. The DFT's power-of-two and chirp-z paths have their own separate radix-2 code. I want one faster power-of-two transform behind both paths, accurate to near rounding (1e-14 against the direct sum), with the public FFT and DFT behaviour, scaling and progress/cancel semantics unchanged.

Today FFT is a radix-2 decimation-in-time transform done in place. It starts with a bit-reversal permutation and gets its twiddles from a cosine recurrence in the butterfly loop. TDFT keeps its own power-of-two length fM, fStages, and cosine/sine tables of e^(2πi·t/M) for t < M/2. It uses these for its table-driven radix-2 FFT, both for power-of-two N and inside Bluestein. So there are two radix-2 engines. The recurrence one is where the accuracy goes: the error builds up with each twiddle step. Bit reversal plus radix-2 is also a poor fit for the cache and for vector units.

I'll put one engine, TFFTPlan, behind both paths. It is a Stockham self-sorting forward FFT of M = 2^k points. It uses radix-4 passes, plus a single radix-2 pass when k is odd. Because the algorithm is self-sorting, the bit-reversal step goes away. It needs scratch arrays, which the plan owns. Each pass takes its twiddles from tables whose entries are computed one at a time, so each is good to an ulp or two, instead of coming from a recurrence. The tables hold cos and -sin of w^p, w^2p and w^3p. Build runs once per length and Run transforms in place. Run takes a scale factor so FFT's divide-by-N costs no extra pass.

Run also takes a step callback so TDFT keeps its progress reporting and cancel checks. The callback is called before each halving of the length, which means twice before a radix-4 pass, so the count matches what a radix-2 stage loop would have reported. If step returns false, the transform stops and leaves partial results. Inside TDFT, fPlan replaces fM, fStages and the twiddle vectors. TSpectrum-side code gets an fFFT plan member for the ordinary path. The free FFT function keeps the tables of the last length per thread. This avoids rebuilding the plan on every call without sharing it across threads. The inner radix-4 loop works on four doubles at a time once s ≥ 4. It uses target_clones so AVX2 is used where the machine has it.

Edge cases: N = 1 and N = 2 (no radix-4 pass at all), 4 and 16 (even number of halvings), and 8 and 2048 (odd, so the radix-2 pass runs). Non-power-of-two input to FFT must still be left untouched. The test over lengths should add 4, 16 and 4096 and tighten the bound to 1e-14. A benchmark against FFTW, used only there, should report both speed and relative error.